Extruding a mesh loses its node fields. The extruded mesh has only the new coordinates, so per-node data such as temperature or displacement is gone. Each node in each layer should carry the values of the node it was copied from, as other node-creating operations now do.

At present `extrude_connectivity` builds the output straight from the new coordinates with `UMeshBase out(std::move(new_coords))`. Each layer repeats the n nodes of the mesh, so node v of the result is a copy of node v % n. Nothing carries the source mesh's node fields across. The split and merge code now carry node fields when they create nodes, so extrusion is the odd one out. I build a `from` vector with one entry per row of `new_coords`, fill it with v % n in a `parallel_for` using `kGrain`, and call `mesh.map_nodes(from, std::move(new_coords))`. That helper should give both the coordinates and every node field, gathered row by row.

The vector has to be sized before `new_coords` is moved in, because `rows(new_coords)` sets its size. The rest of the block building stays the same. I still need to check that `map_nodes` handles a mesh with no fields and multi-component fields. A test should extrude a mesh with a scalar field and a vector node field over several layers, then check that every layer's copy holds the source node's values and the expected node count.